While a rectangle or other shape is being dragged out on the sheet, the in-progress shape should appear only in the overlay layer, not in the sheet's own painting. Once the drag is released and the shape is committed, the sheet itself should paint it. Today that split is not pinned down, so the live preview can end up mixed into the regular sheet rendering. This matters for clean redraws and for keeping committed content apart from transient feedback.

The drawing tools already have a test for the shift, centre and discard rules on dragged shapes, and one for the size read-out. Nothing yet checks where the shape is painted during the drag. The sheet exposes Paint, which takes a painter and a rect, and PaintOverlay, which takes only a painter. The intent is that the rubber-band shape belongs to the overlay until release. I still need to look at whether the current Paint path draws the pending shape, and move it into PaintOverlay if it does. Keeping it out of Paint means a full-sheet repaint never bakes in a preview that may still be discarded or resized.

The test should set g_ShapeStyle to a red line 10 wide, which is easy to detect. It switches to Rectangle mode, presses at (100,100) and moves to (300,200). It then renders the sheet and the overlay into separate white 800×600 images. The pixel at (200,100) lies on the top edge. It must not be red in the sheet image and must be red in the overlay image. After release at (300,200), repainting the sheet should show red there, which confirms the commit path. The red check allows some tolerance (red above 200, green and blue below 60) so antialiasing does not make it flaky. The test needs the QPainter include.